On the Direct3D path, resetting to the blackout state only updates the game's own bookkeeping: the constant colour becomes white and some render-state bits are cleared. The device keeps whatever the previous draw left, such as blending on or an old colour mask. The blackout should put the device itself into plain white, flat-shaded and unblended, at half strength when stippled alpha is on, so the screen comes out as intended.

Today resetBlackoutState sets gConstantColor to 0xFFFFFFFF and clears the 0xFF00 bits of gRenderState, and it stops there. If the last thing drawn was a blended screen rect, say in 0x40112233, then dxColorMask, the vertex colour, the shade mode and alpha blending all stay as that draw left them. The blackout then comes out tinted or blended. So the function also has to drive the device. It should take RGB from the constant, which probably leaves the colour mask at alpha only, 0xFF000000. It should set flat shading, push a white constant through dxSetConstantColor so the stippled case gets its 0x80 alpha, and end blending. I return early when there is no device, so headless callers keep the bookkeeping-only behaviour. I finish with dxForgetEngineState so the engine's cached state is not trusted afterwards. That seems better than patching each caller after the blackout.

The test should first leave blended state behind with drawScreenRect, then scramble dxColorMask and gConstantColor. After the reset it checks the white constant and the mask of 0xFF000000. It checks dxVertexColor, dxColorBase and dxColorAlpha for both stippled settings: 0xFFFFFFFF with alpha 0xFF000000, or 0x80FFFFFF with alpha 0x80000000. It also checks that the last shade mode is flat and alpha blending is 0. At the end it sets dxStippledAlpha back to 0 and restores the mask.